The projection unwrap keeps its own private knowledge of the six axis-aligned projection classes. In one place the perspective classifier works out which signed axis a normal points along most. In another, a local table says which coordinates become u and v for each class and with what signs. Other parts of the project need the same mapping, and keeping separate copies risks them drifting apart, so that classification and projection disagree. The same six-class axis and plane definitions should be shared from the core library, and the unwrap results should stay exactly as they are today.

Today `classifyPerspective` builds a six-entry array from the normal: the positive part of x, the magnitude of the negative part of x, then the same pair for y and for z. It passes that array to `largestOf` to pick a class from 0 to 5. `projectPoints` holds a static `Plane` table indexed by the same class, giving the u and v coordinate indices and their signs. Classes at or above `FilteredClass` are written as zero. Both pieces encode one convention: class 0 is +x, 1 is −x, 2 is +y, 3 is −y, 4 is +z, 5 is −z. That convention lives only in this file, which is why it needs to move.

I'll depend on a core header for the shared axis planes. It gives a `dominantAxis(x, y, z)` that returns the class index, and an `axisPlanes` table with the same `u`, `v`, `uSign`, `vSign` fields as the local struct. The table entries must match the current values exactly: {1,2,+,+}, {1,2,−,+}, {0,2,+,−}, {0,2,+,+}, {0,1,+,+}, {0,1,+,−}. I could keep the local table and only share the classifier, but that leaves half the convention duplicated, and that half is the part most likely to drift. The comment about what the coordinates mean in perspective versus orthographic mode stays here, because that interpretation is local to this projector.

The subtle edge is ties. `largestOf` probably returns the first maximum. `dominantAxis` has to break ties the same way, including for a zero normal and for equal magnitudes such as (1,1,0). Otherwise faces on diagonals change class. Whether `largestOf` is still used elsewhere needs a look, and I also need to check that the new header builds into the core library. A test should pin `dominantAxis` on each signed axis and on tie cases, and check that the `axisPlanes` values match the old table. It should also confirm that projected UVs for a cube are identical in both perspective and orthographic modes.